Saving a chart to an image file always writes through the same temporary next to the target, named after the chart file plus ".tmp". Two runs writing the same chart at once share that temporary and can put each other's half-written image in place. A ".tmp" left behind by a killed run can also get in the way. Each write should use a temporary of its own and leave only the finished chart in its folder.

GuardarImagen creates the parent folder if the target has one, then writes through QImageWriter to `archivo + ".tmp"` before putting the result in place. That name is fixed. Two concurrent writes of the same chart collide on it. A stale file from an interrupted run sits at exactly the name the next write uses, and it either gets overwritten or gets in the way. The cure is a temporary name unique to this write. The project's text/file helpers probably already offer a unique-temporary routine (NombreTemporalUnico), so I would reuse it rather than add a counter or PID suffix here. That means including num/utexto_archivos.h.

The test of SaveToJPG has to change too. Its failure case relied on the fixed name: it blocked "ocupado.jpg.tmp" with a directory to make the write fail. With unique names that trick no longer works. Instead I make the chart's folder impossible by placing a plain file where the directory should be. Creating the folder then fails, the write fails, and the error must still name "ocupado.jpg" and leave nothing at that path.

I also want a test of the stale-leftover case. I drop a file named with the old ".tmp" suffix next to the chart, write again at 210×100, and check that the image has that size. Then I count the regular files in the folder: there should be exactly two, the chart and the untouched leftover. That shows no new temporary survives and the old one was neither used nor removed. The test needs <fstream> for writing those files.